Several source files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. This test file has one such over-long call. The code should be reformatted so that running the formatter leaves everything unchanged and CI format checks pass. Behaviour must not change.

In the PhotoBoxEditMath test ToolbarKeepsSixtyPixelsFromTheTop, the line that builds the low placement with PlacePhotoEditor(QRect(200, -100, 400, 80), QSize(230, 30), 1000) is too long for the configured column limit. The other files touched in this sweep show the same fixes: long calls wrapped, includes sorted alphabetically, comment columns realigned, short bodies collapsed onto one line. This is a formatting pass across the tree, not a logic fix.

I keep the declaration of low as it is and break after the equals sign, so the call sits on a continuation line. This is the layout the formatter itself picks. Splitting the arguments by hand would only be reflowed the next time it runs. The arguments and the expectations on low.editor and low.toolbar stay exactly the same, so the test's meaning does not change. The existing assertions still guard behaviour. What needs confirming is that the formatter produces no further changes here.